Today the app's notifications only appear as the tray icon's balloon, even on desktops with their own notification service. Notifications should go through the desktop's native service where one exists and fall back to the tray balloon where none does. That way they look and behave like every other notification on the system.

The Module1 Services struct hands the UI raw pointers to the platform objects built once by main(): autorun, sysInfo, and packageDaemon, which may stay empty. Nothing in it reaches a desktop notification service, so the UI side has nothing to call except the tray's balloon. I am adding a forward-declared vigilorn::Notifier and a notifier pointer to Services, defaulting to nullptr, with a comment that null means balloon only. This mirrors how packageDaemon is optional, and it matches the Platform struct, which owns the notifier as a unique_ptr that stays null where the platform has none. A raw, non-owning pointer keeps ownership in Platform, like the other members.

main() probably needs to copy the pointer from Platform into Services. Every place that raises a balloon still needs a look so it checks notifier and only falls back to the balloon when the pointer is null. A test should pin down both paths: with a fake Notifier, messages go to it and not the balloon; with null, the balloon still fires.